The category breakdown in totals keeps its own tally of how many transactions each category has, next to the period's totals. That means a second hash lookup per transaction and a second rule for what counts. The running total for a period should report, for each category, how many expenses and refunds make it up. Income and invested money should count in no category, and an unknown id should give zero. Equal ids must match whatever string buffer holds their text.

Right now TotalsBreakdownModel::buildCategories feeds each matching transaction to a BucketTotal. It also bumps a QHash<QString, qint64> for every non-income type, so the two tallies can disagree; the hash, for example, counts invested expenses that BucketTotal keeps out of the categories. I want BucketTotal to keep a per-entry count list beside m_byCategory, and the model to ask it through countIn. Loading now makes equal texts share one buffer, so I can also keep each entry's text pointer and compare that first when scanning a few ids. That check is only a shortcut. Ids with the same text in separate buffers must still match, both when scanning and once the QHash index takes over past the scan limit. The currency filter moves to TextMatch for the same reason.

The test should build ids freshly on each call so no buffers are shared. It runs twice: with 3 ids, which stays in the scan path, and with 40, which I expect to go past the scan limit into the index. Each id gets an expense and a refund, so each amount is 7 and each count is 2, and the first and last entries keep their insertion order. An income row on id(0) must not raise its count. An "investments" expense must create no entry and count zero, and an unknown id returns zero.